The align tests have grown long and repetitive. Each measure-drag case builds its pictures by hand, labels itself with a string, and pulls in an extra header just to pair names with actions. The held-thumb test checks undo, redo and reset one line at a time and then checks a second undo that is not what it is about. The drawing-cancel test sets up more than it needs. I want these tests shorter and easier to read while they keep pinning the same behaviour: a gesture is one undo step, however it ends, and undo while drawing drops only the measure being drawn.

Today `UndoAndRedoWaitForTheHeldThumb` moves GaugeBar2 to 5, starts a gesture, moves it to 20, and asserts that `Undo`, `Redo` and `ResetPlacement` each return false. After `EndGesture` it undoes twice, expecting OffsetX 5 and then 0. The second undo only re-tests ordinary slider undo and says nothing about gestures, so I drop it. I fold the three refusals into a single `EXPECT_FALSE` over their disjunction. Short-circuiting means that if `Undo` wrongly succeeds, the other two are not called. The failure is still reported, though, and I accept that for a test whose point is "nothing happens mid-gesture." The comment above it should now also name reset, since reset is checked too.

The measure-drag test is a free `TEST` that pairs each ending with a name in a vector of `std::pair`. That pairing is the only reason `<utility>` is included. Each iteration builds its two bitmaps by hand with `Fill` and `SetImage1`/`SetImage2`. I make it a fixture test and call a `Load` overload that takes a controller and a size. I still need to check that the fixture offers that form next to the member `Load(w, h)`, and add it if not. With that helper, the "new picture" ending becomes a load of fresh pictures at 90 by 70. Before, it replaced only picture 2. The test should still hold, because what matters is that new pictures arriving mid-drag close the step. I should confirm that loading both pictures goes through the same path that ends the gesture. Failure messages then carry the loop index instead of a name. That is enough to tell the three cases apart, and once the pairs are gone `<utility>` can be dropped.

The cases themselves stay the same. The first presses Undo mid-drag, expects it to be refused, and then releases. The second loads new pictures, and the third restores an empty measure list. After each one, two separate slider moves must be two separate steps, so a single Undo lands OffsetX on 5. That is the property worth pinning: whatever ends a drag, the gesture flag is cleared, and later changes do not merge into it.

In `UndoWhileDrawingCancelsOnlyTheMeasureBeingDrawn`, the restored measures are built in a loop at different heights, after setting GaugeBar4 to 0. The test only compares `Measures()` with that list for equality, so four identical rulers serve just as well. A `std::vector` built with a count and a value states that in one line. The zoom reset matters only when a click has to map to a specific picture pixel near other measures. Here the click at (150, 100) just has to start a new ruler, so I expect it can go. I need to make sure the press still lands inside the picture at the default zoom.

The test also releases the mouse and asserts `Drawing()` before calling Undo. I'd rather undo straight after `MeasureMouseDown`. If the press alone starts a drawing, that still covers "drawing in progress" and the test becomes shorter. I need to check that the editor enters the drawing state on the press and not the release. I also need to check that a press that begins drawing is not treated as a gesture that blocks undo. If either assumption fails, `ASSERT_TRUE(C.Undo())` will catch it, so the test cannot pass silently. The closing checks stay: not drawing any more, and measures equal to the restored list. I shorten the comment to match, since the tool is no longer asserted.

The notes-dialog test gets the same kind of tidying: fewer sample strings, with the long run of x joined onto the multi-line sample so it still exercises size and blank lines. Nothing outside the tests should need to change.